When a file page stops partway because the send fails, the operator hears nothing: the failure only reaches the log. Real-time pages already get a warning when they end by themselves. File pages should now get the same kind of warning, naming the reason the log records. A page the operator stopped, or one that sent the whole file, should stay silent.

Separately, the notification bar should apply server events in the order they arrived, so that "stopped" followed by "activated" leaves the second one active.

Today the main window keeps FLiveEndNote for a real-time page, and the sender reaper calls ReportLivePageEnd on each tick. A file sender that fails just gets released by ReleaseFinishedSenders, so the operator never learns why. The stream thread now carries an end note that holds a reason only when it ended early without being asked. I'll copy that note into an FFileEndNote member when FStreamThread is finished, before the release. That way the note survives even if the next page's start frees the old sender. ReportFilePageEnd then takes the note with an exchange and warns only when there is a reason. The reaper must keep running while FFileEndNote is set, or the note would sit unreported.

The message timer currently tests separate latches, and the activated caption overrides a pending "stopped", so order is lost. I'll drain the session's event queue in order and apply each event in a new ApplyServerEvent. That method takes a TServerEvent, so the header needs session_state.h. "Accepted again" re-reads the config, because the server may be a different one. Tests should pin down three things: a failed file send warns with the log's reason, a stopped page or a complete page does not warn, and "stopped" then "activated" in one tick leaves the item selected.